When an argument or an `info` field has the wrong type, the error text is hard to use. It spells the expected type in annotation form, such as "'list' object is not an instance of 'numpy.ndarray[float32, ndim=1]'". For `info` fields, the real complaint is buried under a generic "failed to extract field Info.label" wrapper. I want every such TypeError to name the argument or key, say in plain words what was expected, and show briefly what was received. The message should be readable without following an exception chain. Integers out of range should be reported as a separate kind of error, not folded into TypeError.

Today `check_array` refuses a value through `binding::type_error`, whose text names neither the argument nor the key. The expected type is written as `numpy.ndarray[float32, ndim=1]` and similar. Because that text lacks a name, fields of the `info` mapping go through `wrap_field_error`. It takes the pending exception and, if `is_conversion_error` accepts it (an Exception but not a MemoryError), raises a fresh TypeError "failed to extract field {record}.{key}" with the original set as its cause. `count_field_error` adds one more layer, turning an OverflowError from a list item into a TypeError. `sequence_items` has its own wording, "'X' object cannot be converted to 'Sequence'". A user who passes a bad label array ends up reading two stacked exceptions, and neither one says both which key was wrong and what it should have been.

The root cause is that the low-level check doesn't know the name of what it checks. So I give `check_array` a name parameter and have it call `binding::wrong_type`, which builds "`name` must be <expected>, got <shown value>". With the name in the message itself, the wrapping serves no purpose. I drop `wrap_field_error`, `field_error`, `count_field_error` and `is_conversion_error` rather than keep them as a second layer. Keeping the wrapper with nicer text would still leave a cause chain to read, and it would still need the MemoryError filter to avoid hiding real failures. Without wrapping, non-conversion exceptions simply propagate as they are.

The expected phrases in `info_of` become English that fits after "must be": "a one-dimensional float32 NumPy array", "a float32 NumPy array", "a two-dimensional float32 NumPy array", "a one-dimensional int64 NumPy array", and "a NumPy array" as the fallback. `to_flag` says "a bool", and `as_double_vector` says "a one-dimensional array of numbers". `sequence_items` takes the name and the expected phrase, and `to_u64_list` passes "a sequence of integers". A str still counts as not a sequence here and gets the same named TypeError. List items move from `binding::index_u64` to `binding::u64_value`, named `name[i]`. This is probably the conversion that reports an out-of-range value as the distinct range error, the KelvaraError mentioned for the cv code, instead of the OverflowError that used to be rewrapped as TypeError. I need to confirm what `u64_value` raises before relying on that.

Callers have to follow. The cross-validation fold reader passes a name like `folds[i][0]` to `check_array`. The matrix builder passes the key and adds the processing note itself, since `field_error` no longer does. Its `kRecord` constant loses both its uses. `as_array` keeps adding its processing note after a failed check, and now forwards `param` as the name. I should search the project for any other caller of `check_array`, `sequence_items`, `field_error` or `count_field_error`.

For edge cases, `shown` prints None as "None", an ndarray as "<dtype> array of shape <shape>", a tuple by item count, and other numbers and strings cut to a short text. So a float64 array passed where float32 is wanted yields a message that shows the dtype mismatch directly. A wrong-ndim array is shown with its shape. Inside `to_u64_list`, the named item path (`key[3]`) makes a bad element easy to locate.

Tests should pin the exact message for a wrong-dtype and a wrong-ndim array in an `info` field, for None, and for a str given where a list of integers is wanted. They should check that no `__cause__` is attached and that the processing note naming `info` is present. Finally, a negative or too-large list item should be checked to raise the range error rather than a TypeError, with a message naming the indexed item.